When reading the property-staff cards fails, the cancel-cards dialog still opens with its lists half-filled or empty. From there a blacklist card can be written that leaves out the cards cancelled so far. If the cards cannot be read, the dialog should stay closed and the error should be reported once. When it does open, both lists should hold exactly the current cards.

Today TzxwuyeForm loads its two lists from showEvent: on a non-spontaneous show it calls FormShow inside ErrorGuard::run, and FormShow appends the active and cancelled cards. The property page empties both lists through clearLists before calling showModal. If LoadWyCancelLists throws, the guard reports the error but the dialog is already showing, with lists that may be empty, and the blacklist action is live. Guarding inside the event cannot stop the showing. So the read has to happen before the dialog appears. I am giving the form a showCards entry that runs FormShow first and then showModal. That lets any error propagate to the caller's guard and the dialog never opens. The same pattern is probably needed in other forms that load in showEvent, such as TAdevForm and TSupperSet.

FormShow now empties the lists itself, after the load succeeds. That makes clearLists unnecessary. A failed read then leaves the old contents alone, but they are never shown. showEvent keeps only the centring on non-spontaneous shows, so the ErrorGuard include can go. spSkinButtonMakeWYClick calls showCards. The test fixture needs a dialog runner that shows non-modally, so it can reach the open dialog through showCards. Tests should pin down three things. With a read fault, the dialog stays closed and one message appears. Reopening after a clean read lists each card once. Cancelling card 65002 after a reopen still works.